Several test files each build their own libtorrent session settings by hand. Each copy sets a loopback listen address and turns off DHT, LSD, UPnP and NAT-PMP. The copies can drift apart, and then a test session could reach beyond the machine. All tests should get these local-only settings from one shared place.

The Leech constructor in this file builds an lt::settings_pack field by field. It sets listen_interfaces to 127.0.0.2:0 and turns off enable_dht, enable_lsd, enable_upnp and enable_natpmp. After that it sets its own extras: uTP off in both directions and an alert mask of status. Other tests repeat the same five settings, such as quietSession and local_session on 127.0.0.1:0. A helper named local_session_settings already exists in a shared test header and does exactly this. I'm moving that helper into its own header, localSessionSettings.h, so files can include it without pulling in the rest of that utility header.

Leech should call local_session_settings("127.0.0.2:0") and keep its uTP and alert_mask lines on top of what it returns. The 127.0.0.2 address matters and has to stay: it probably keeps the leech's endpoint separate from a seed bound to 127.0.0.1. This file probably also needs the new include, so that still needs a look. The behaviour should stay the same, so the existing download tests are the check. A leech must still connect over loopback only, using TCP alone.